Reading one picture from a source, local or remote, only yields true or false plus a free-text reason. A caller cannot tell a damaged recording (impossible size, cut short) from a minute whose pictures are missing, or from a fetch that failed because the recorder could not be reached. The player should be able to react differently to each case without parsing messages. Picture reads should report which kind of failure happened. The reason text users see today should stay the same.

Today IPictureSource::Read returns a bool and fills a std::string problem. In LocalPictureSource, that covers three failures: the minute's N.dat cannot be opened, a PictureRef with a negative position or a size outside 0..kMaxPictureBytes, and a ReadAt that returns fewer bytes than asked. Only the short read clears bytes. The other two return early and may leave stale bytes in the caller's reused buffer. HttpPictureSource has its own spread of failures: bad arguments, a Fetch that fails, kUnreadablePicture, a non-200 status, and a wrong body size. All of them collapse into the same bool.

I'll have Read return platform::Outcome and carry a platform::Error with a kind, so the problem string parameter goes away. A separate kind out-parameter would also work, but Outcome presumably already exists in platform/Error.h for other calls and makes success and failure one value. The mapping is: an open failure is kNotFound, impossible size and cut short are kDamaged. On the HTTP side, transport and refusals are kFailed, while unreadable pictures and size mismatches are kDamaged. A small local fail lambda clears bytes on every error path, so the caller's buffer is always empty after a failure. The message texts stay exactly as they are.

The interface comment, both headers, the HTTP implementation and the tests have to follow. Any player code calling Read probably needs updating to use the Outcome and its Said() text, and that still needs a check. Tests should pin down three things. First, local and remote agree on ok() and on Said() when both fail. Second, an unreachable server yields a failure mentioning "cannot be reached". Third, kUnreadablePicture comes back as kDamaged with the sanitised reason text and an empty buffer.